The round-trip test for copying loop modes works out its expected output with a hard-coded two-way choice. It assumes any mode that is not PINGPONG is a zero-crossing loop. Adding or renaming a mode would quietly test against the wrong expectation. The expected buffer should come from the same mode parsing and loop construction the program uses.

Right now PcmRoundTripTest's CopyingModesGiveBackTheInputsIntegers compares the mode string to "PINGPONG". If it matches, it builds the expectation with buildPingPongLoop, and otherwise it uses buildZeroCrossingLoop, both given left, right and 2. Any other copying mode in the parameter list would fall into the zero-crossing branch. The test could then fail for the wrong reason, or keep drifting from how the executable really handles the mode. I want the expectation to follow the real path. That means parsing the mode string with parseLoopMode, building the loop with makeLoop from that mode, the channels and the count of 2, and then flattening it with wholeLoop into an InterleavedBuffer.

This depends on those helpers existing and being reachable from the test, so I still need to check their signatures and header. I also need to check whether they return pointer- or optional-like values, since the test dereferences both results. If a mode fails to parse, or makeLoop gives back nothing, the test would crash instead of failing cleanly. That is probably acceptable because every parameterised mode should be valid. The existing checks stay: the expectation is not empty, the sizes match, and the integers are compared.